The scores window shows each high-score line exactly as the table file stores it. That means English text, a decimal point, cramped columns, no computer level and no helped mark. Players should see the lines in the interface's language and separator, with neat columns, the level and a helped mark. The stored file must stay byte-for-byte unchanged.

Today the header's HighScoreListing holds `shown`, the display lines of ranks 1 to 30, plus `linesRead`. HighScoreRead carries that listing and an optional failure. So reading the table and presenting it are one step, and the lines read are already the lines displayed. I now want presentation to be a separate step. That step translates the text, swaps the separator, spaces the columns, appends the level and marks the rank of a helped line, both notes looked up by the hash of the stored line. The read result therefore has to hold the ranked lines as the file holds them.

I rename the struct to RankedHighScores with `lines` and rename HighScoreRead's member to `ranked`. The tests still use a HighScoreListing with `shown`, `linesRead` and `helped`, probably a display-side struct built elsewhere. So I keep the display name free for that and make the raw one distinct. Every reader of `listing.shown` from HighScoreRead needs a look.

Tests should pin down two things. First, that the file bytes are unchanged after listing. Second, that the notes attach only to the line they were noted for.